The digit-grouping formatter in WriteEndingAt indexes its three-digit group table with a signed integer expression. That trips sign-conversion warnings when the project builds with strict warnings treated as errors. The build should be warning-clean, and the formatted output must stay exactly the same.

WriteEndingAt divides a value called magnitude by 1000 at a time. Each pass copies three characters from kGroupDigits[magnitude % 1000] and writes the separator in front of them. After the loop, it takes the leading group from kGroupDigits[magnitude] and skips that group's leading zeros. magnitude appears to be signed, since n is a long long, while the table's subscript is probably size_t. Both subscripts are therefore implicit signed-to-unsigned conversions, which -Wsign-conversion flags. The values are non-negative here: magnitude is presumably the absolute value of n, and the indices stay below 1000. So the fix is an explicit static_cast<std::size_t> at both subscripts. I'm not changing magnitude's own type, because how it is derived from n is probably arranged to cope with the most negative long long, and I don't want to disturb that.

It's worth checking whether other files get the same warning. Tests should cover zero, values just under and over 1000, large values, negative numbers including the minimum long long, and an empty separator.